The leaf-scene test fixture and the sprite batch tests built on it still draw their helpers from an engine-specific test support header in the EngineTest namespace. That covers the GL device, frame buffer and pixel types, font file writing, pixel comparison and the temporary directory. The rest of the test suite is moving to a shared test support library, so these tests should use those shared helpers too. The goal is one set of test utilities instead of two copies that can drift apart, with the tests behaving exactly as they do now.

The LeafScene fixture includes EngineTestSupport.h. Through the EngineTest namespace it reaches for Device::Get() to get a renderer, and for Device::WIDTH and Device::HEIGHT to size the viewport. It also uses FrameBuffer and Pixel to read back frames, Near and ToString for pixel assertions, and GlyphRecord, GlyphFile and WriteBytes to produce the .fbf font file. Each test's scratch files go into an EngineTest::TempDirectory. The derived SpriteBatch fixture in another file also imports FrameBuffer and Pixel from EngineTest.

What I need is for all of this to come from the shared TestSupport library. Its pieces are split across separate headers: TestSupport_FixtureFiles.h, TestSupport_GLDevice.h and TestSupport_TempFolder.h. I include those three instead of the single engine header and switch the using-declarations to TestSupport::FrameBuffer and TestSupport::Pixel. I replace every qualified EngineTest:: reference with its TestSupport counterpart. The using-declaration for Device goes away because the shared library exposes the device as a free function, TestSupport::SharedDevice(), with constants SHARED_WIDTH and SHARED_HEIGHT, not as a class. So W and H become those constants, and SetUp asks SharedDevice() for the renderer.

I could keep EngineTestSupport.h as a thin forwarding layer that aliases the new names, which would leave this file untouched. That keeps two vocabularies alive, though, and the point is to have one. So I rename at the call sites directly. The edits are mechanical and the fixture's logic stays the same.

A few details need care. The null check on the renderer and the GTEST_SKIP for a missing display must survive unchanged, and that only works if SharedDevice() still returns null when there is no display. I should confirm that rather than assume it. GlyphRecord has to keep the same field order, because Glyphs() builds the records with brace initialisers holding nine values, such as {'A', 10, 10, 16, 0, 0, 0.4f, 2, 0}. If the field order changed, the font would still compile but encode the wrong metrics. GlyphFile must still take a u"test" name, the eight-int metrics array and the vector, and emit the same bytes. TempFolder replaces TempDirectory as a member, and I need to check that the way the tests read its path still matches.

SpriteBatch derives from LeafTest::LeafScene and needs the same using switch, which goes with this change. Other test files that still include EngineTestSupport.h or name EngineTest:: need a search. Once nothing references them, the old header can be deleted, but only after that search comes back empty.

For verification, the existing leaf and sprite batch tests serve as the test. Under xvfb-run they should pass with identical pixel expectations, including the default tolerance of 6 in PixelIs and the 3×3 neighbourhood search in the colour-presence check. The C and D glyph layouts should render as before. Without a display they should still skip rather than fail. If any pixel assertion changes, the shared device differs in size or state from the old one, and that is worth catching.